The stage generator cannot take "figure" as a goal, meaning the molecule a finished figure forms. It also does not accept molecule kinds by number, which would be kind0..kind50. When a finished figure cannot meet the asked goal, the generator still starts a whole run. Its failure exit code is also the same as a bad option, so a caller cannot tell a broken figure from its own mistake. A long run reports nothing while it works, so a watching tool cannot show how many candidates have passed. I want these goals accepted, a separate exit status for an impossible figure, and a progress file a reader can poll safely.

Right now main reads the options and turns a BadOption into usage text and exit status 2. It then builds the output folder and generator inside a try block, and any exception there also returns 2. When the board is given without falling pieces, it holds a finished figure that the generator takes apart backwards. Nothing checks up front that this figure can reach the goal. A figure that never forms the wanted molecule just burns the whole time budget, or fails in a way that looks the same as a refused option. The usage text also lists only a kind's name, chainN and clear as goals.

I want the figure checked before any search starts. When o->board is set and o->falling is empty, I build a Sketch whose stacks are the board and hand board_of(figure) to figure_goal together with the parsed goal. figure_goal probably lives alongside the goal code, and I still need to write or confirm it there. It either returns the resolved Goal or fills in a reason. For a "figure" goal it resolves to the molecule the figure forms. For a concrete goal it confirms the figure meets it. On failure I print the reason under the tool's prefix and return 3. I name the two statuses, exit_refused at 2 and exit_no_figure at 3, and use exit_refused at both existing return sites so the meaning stays in one place. Doing this check in main, and not inside the Generator, keeps the distinct exit code separate from the generic exception path. That path would otherwise fold it into 2.

The options parser has to learn the "figure" goal, kindN, and the new --progress FILE, and o->goal must be writable as an optional. This is in options.h or the matching source, which still needs a look. "figure" probably only makes sense when there is a board without falling pieces, and the parser should refuse it otherwise. Whether kindN's bound of 50 matches the catalogue also needs checking there. The header comment and the usage string both need the new goals, the exit status 3, and the progress option.

For progress, I write the count of accepted candidates each time a candidate passes. I don't write on every try, because only passes change the number, so writing more often would only add I/O. A poller could catch a plain overwrite halfway through, so I use write_file_whole from datafiles/atomic_write.h. I expect it to write to a temporary file and rename it, which I should confirm. The content is the number followed by a newline. When o_.progress is empty, nothing is written. One edge case is a run where nothing ever passes: the file is then never created, and a reader has to treat a missing file as zero. A write failure would throw out of the loop and end the run through exit_refused. That is acceptable, but worth knowing.

Other edge cases: a board that is given but holds falling pieces skips the figure check entirely. With a concrete goal the check only validates it, so normal runs behave as before apart from that early check.

Tests should pin down several things. A figure that cannot form its goal exits with 3, prints the reason, and writes no output. "figure" resolves to the right molecule. A bad option still exits 2. With --progress, the file ends holding the final accepted count with a trailing newline, matching the summary. Without --progress, no file is written.